The instruction reader checks counts, codes, indices, PART numbers and AFIX distances, but not the real values that reach the model: WGHT, EXTI and SWAT terms, ANSC parameters, free variables, and the TWIN and HKLF matrices. Any size is accepted, and job.res then writes these values back into fixed columns where the next run cannot read them. A first free variable that rounds to zero at five decimals comes back as a bad overall scale. Such values should be refused on input, and any that grow out of range during refinement should be flagged when job.res is written.

Today `field_limit` knows only the integer-like fields plus the AFIX distance. `beyond` compares the magnitude against that limit, with a negated `<` so that NaN also counts as out of range. The reader's `check_integer_numbers` checks only counts, codes, indices and free-variable numbers. Nothing bounds the reals that job.res writes back. WGHT, EXTI and SWAT g take six decimals in twelve columns and SWAT U four in ten, which leaves four integer digits, so the limit is 10^4. Later free variables and BASF take five decimals in ten columns and ANSC seven in twelve, which leaves three, so 10^3. The first free variable takes five decimals in fourteen columns, so 10^7. I am adding three fields with those limits, plus `kIndexTransform` at 100 for twin and HKLF matrix elements, which are small rationals.

The scale root also has a lower bound. A positive value below 10^-5 is written as 0, and the set-up then reads it as a bad overall scale. Zero and negative values are left to that existing message. I am putting this rule in a public `within_field(double, field)`, and `beyond` will delegate to it. I compare against the floor in single precision, because the reader holds "0.00001" as a float, so exactly 0.00001 read back must pass. The writer side needs the same predicate, so it lives next to `field_limit` rather than being copied.

On the reader, `check_field_numbers` must cover the TWIN matrix, the HKLF matrix from number 3, WGHT/EXTI, SWAT g and U but not d, and ANSC. The writer checks the value as rounded and read back in float, and also keeps the first free variable positive. Tests should pin the limits exactly at 1000, 10^4 and 10^7, NaN, the scale-root floor at 0.00001 against a smaller value, and that negatives pass for the scale root.